While a single-archive operation runs, the main window can still be used as if it were idle. Because the progress display lets the window handle input, the user can close the window or switch tabs mid-operation. Files dropped onto the page lists are handled ad hoc. Closing should wait until the operation ends, the current page should stay in front, and drops should be refused while the window is disabled.

Today the form keeps a QPointer dropTarget_. MoveDropTarget just moves setAcceptDrops from the old list to the new one, and nothing checks whether the form is busy. TabbedNotebookChange blocks page switches only when state_.BatchState.Running is set. closeEvent always goes to DoCloseCode, which stops a scan or batch run and waits for its thread. A single-archive operation has no such wind-down, and closing under it would destroy the form while the operation is still on the stack. I will move drop handling into a TDropFileTarget object and a TDropRouter. The target attaches to the list and gives up drops whenever disabled_ is set. The router, not the form, turns a drop into work on the Unzip, Update or Create page. DropTarget() then reads the target's current widget, so it cannot be an inline accessor any more.

For closing, I add SingleArchiveOperationRunning(), meaning disabled_ is set and no batch is running. In that case closeEvent ignores the event and starts a 50 ms timer. The timer calls close() once the operation has ended and no modal dialog is active. I use a timer rather than a nested event loop, which would run deeper under the same stack. Tests should check three things: a close during a single-archive operation takes effect only after it finishes; tab changes are refused while disabled_ is set; drops are rejected while disabled_ is set.